The test for a task cancelled while it waits for a connection slot relies on two fixed one-second sleeps and a short pause, and it still prints the server's received targets to the log. That makes it slow and timing-dependent, and it adds noise to the output. I want it to settle on an observable event instead, and to stop printing. Two behaviours also lack coverage: requests made one after another to a keep-alive server should share one connection, and a burst of many concurrent requests should not be held to six connections.

At present, after cancelling the first `limit` hanging tasks, the test sleeps a second, starts a task for `/fresh`, sleeps another second, logs `receivedTargets()`, then polls for each waiting target, pauses 50 ms and asserts that the task cancelled while waiting never reached the server. The trouble is proving that something did not arrive. A fixed pause is always either too long or too short. The fix is ordering. The freed slots go to the waiting tasks in order, and `/fresh` starts after them. So once `/fresh` has arrived, the cancelled one is not coming, and I can poll for `/fresh` with `QTRY_VERIFY` and then check for absence right away. The debug line and both sleeps go.

For reuse, I set the server to keep-alive with a default reply of 200 "answer". I run three requests in sequence, waiting for each completion and checking its body, then assert that `acceptedConnections()` is exactly 1. That pins down that a finished connection goes back to the pool and is picked up again.

For the burst, I start 30 requests against hanging replies and wait until all 30 targets have arrived. I then require 30 accepted connections, so no browser-style cap of six applies. Each task is cancelled and each completion must fire, so the test leaves nothing hanging. The canned server probably needs `setKeepAlive` and a connection counter. I still need to check whether it already has them.